The same hex-digit decoding helper is copied into several places across the codebase: integer parsing, quoted-printable and URL decoding, registry-text parsing and hex-to-int conversion. Each copy is written slightly differently. There should be one shared definition, so that every parser agrees on what counts as a hex digit.

In this file, an anonymous HexValue(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseInt64 uses it in its hex branch, after capping the remaining length at 16 digits. Elsewhere there are near-identical copies: a HexValue with the case checks in the other order, a UrlUnescape lambda, two HexDigit functions taking char16_t, and inline branches in HexToInt. The duplication is the problem, not any wrong behaviour. I am placing one constexpr HexDigitValue taking char32_t in the platform header next to IntToHex. Taking char32_t lets both char and char16_t callers use it without a second overload. Its result for valid digits matches the old helpers. A char above 0x7F may widen to a large value or sign-extend to a huge char32_t, but either way it falls outside every range and still gives -1.

Here I delete HexValue and call platform::HexDigitValue. I still need to check that this file reaches the header, probably through SysUtils.h, as another caller now includes. The other callers switch over the same way. HexToInt changes from an else-return to a d < 0 check. A test should pin down that ParseInt64 still accepts mixed-case hex and rejects a stray character such as 'g'.